When this system lacks a Windows wave editor such as sndrec32.exe, or any other "*.exe" the program asks for, the shell falls back to opening the file with the desktop's default application. If the player itself is the desktop's default for wave files, the file comes straight back to the player, which only plays it and never lets the user edit it. The fallback should open the file with an application other than the running player, so the file reaches something that can actually edit it.

Today both fallback paths call openWithDefaultApplication. One is startWaveEditor, used when no entry from waveEditors() is installed. The other is startWindowsProgram, for any unknown name ending in ".exe". Each hands the documents from splitParameters to whatever the desktop associates with them. That is fine unless the association points at us. A player that has registered itself as the default for waves would get its own file back, and opening an editor would turn into replaying the sound.

The shell cannot know on its own which desktop entry is "us", so the Desktop structure needs a new field, ownDesktopEntry, holding the "name.desktop" of the running program. runPlayer fills it from desktop::kDesktopEntryName alongside the panel program. I'll add a small helper, openWithOtherApplication. When the entry is empty, it keeps the old behaviour and calls openWithDefaultApplication. Otherwise it calls openWithApplicationOtherThan with that entry, which lives in desktop_applications.h, so this file needs that include. I route both fallbacks through the helper rather than special-casing only sndrec32. That way the documented contract of execute stays uniform for every "*.exe" this system lacks, and the header comment is updated to say so. Adding a member to the aggregate means existing brace-initialised setDesktop calls in tests gain an explicit empty third element.

Tests should check these cases:
- With ownDesktopEntry empty, the default application still opens the file.
- With it set to the entry that is also the default for the file type, some other application is chosen instead.
- An installed wave editor is still preferred over either fallback.
- Unknown names that do not end in ".exe" still give ErrFileNotFound.

What openWithApplicationOtherThan returns when no other application exists needs a look, since that result now flows back to the caller.